The test probe can find a window by title, post commands to it and read its rectangle. It cannot make the monitor act as if the machine were suspending or resuming. Suspend handling, suspend vetoes and the resume path (re-reading registers and restoring the chosen policy) therefore can't be exercised end to end. I want a probe verb that delivers a given power event to a titled window, the way Windows does, and prints the window's reply.

The probe already has a verb pattern. It finds the window by its title with FindTitle, returns 1 when the window is missing, and otherwise acts. The command verb uses PostMessageA, but that won't do for power events. Windows sends WM_POWERBROADCAST and cares about the return value, since an answer to a suspend query can veto it. The monitor's OnPowerBroadcast is gaining resume logic and a suspendStopped_ flag that a veto relies on, so the reply is the thing a test needs to check. So I'll use a send rather than a post, and print the result as an unsigned number on stdout. The event arrives as a plain PBT_ number in the third argument, and I parse it with atoi like the command id.

I'll use SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit instead of a bare SendMessage. That way a hung or modal-blocked monitor makes the probe fail with exit 1 instead of hanging the test harness. The header comment needs an entry for "probe power <title> <event>". Tests should check that a suspend query stops sampling, that a veto restarts it, and that one resume event restores the policy once.